When a project saved from the window is set to have its bit rate follow the source's, loading it with `--project` on the command line ignores that choice. The stored bit rate is used instead. A project should keep whichever it holds: a fixed bit rate, or following the source.

LoadProject clears the "given" flags on the StampSetup. It then hard-codes bitrateFollowsSource to false, on the assumption that a project always carries a stored bit rate of its own. The settings record can now say whether the bit rate follows the source, and the window saves that choice. The command line drops it, so a project that follows the source is stamped at its stored bitrateTenths. The fix is to read the choice from contents.settings through the same BitrateFollowsSource accessor, not to keep a separate default. That needs the new_configuration header.

Old-format files need care. The settings-file reader now clears the follow choice in ApplyOldBlock, so an old project still loads with its fixed bit rate. This path can then trust the record as read. The test should stamp two projects with the same bitrateTenths, one fixed and one following. Only the following one should report that its bit rate comes "after the source's".